Tracing an implicit relation that is only rounding error over part of the view, such as x + 2x·x^(4y) − x, is very slow. Every range there holds zero, so the search for crossing pairs is never cut short. It should cost a few evaluations per lattice point, like the other pathological relations.

SteepPair keeps a stack of parts of one lattice interval. It pops a part, skips it if either end is NaN, and otherwise takes a range over it, halving further while the range holds zero. The loop ends only when the stack is empty. Where the difference is pure rounding along the whole interval, every range holds zero, so nothing is ever pruned. The halving depth is bounded by kSteepHalvings (20), and that comes to about a million ranges per interval, all to find rounding noise. A real pair beside a cusp lies down one path of parts, which costs only two ranges per halving. So I can cap the number of parts taken per interval, kSteepParts = 256, far above what one path needs, and keep the depth limit as it is.

I'll turn the while loop into a counted for loop. Skipped NaN parts count toward the cap too, which is fine. When the cap is hit, parts still on the stack are simply dropped. I still need to check that the code after the loop treats an unfinished search the same as finding no pair. The grid test that checks each lattice point costs a few evaluations should get the x 2 x * x 4 y * ^ * + x - relation with ranges enabled.